When a server's player-list reply arrives cut short, the window does not say so, and it should not throw away the players already on screen. Users need to see that the list could not be read while keeping the last good list in view.

The test already drives a full exchange: four players appear in the table, the server info text starts with "Server info", and playerStatus reads "4 players on canyon". The case not covered is a reply that stops partway through a player row. In the new scenario the header and column line arrive intact, but the last row ends after "Gru". That reply should be reported, not parsed into a partial or empty table. Presumably the parsing in Winsock1_DataArrival needs to notice the incomplete row and put a message starting with "Could not read the player list: " into playerStatus, and leave the table's model as it was. That parser change happens elsewhere; here I only pin the behaviour down.

For the test, I stop Timer1 first, so a periodic refresh cannot overwrite the status or the table while I feed the truncated bytes in directly. Adding QTimer means adding its include. I use QTRY_VERIFY on the status prefix, since the exact reason text after the colon is still open, then QCOMPARE that names(table) still has 4 entries.